The client's frame link can only speak plain TCP, but the app server now serves TLS and will not listen on a non-loopback address without it unless the operator explicitly opts into an insecure mode. Clients configured for such a server therefore cannot connect at all. When the client settings ask for TLS, the link should connect encrypted and accept the server either by a trusted certificate file or by a pinned SHA-256 fingerprint, which is the one the server writes to its operator file. Bad or unreadable settings and a mismatched certificate should fail the connection with a clear reason.

Today `FrameLink::connectTo` closes any old link, resets `m_codec`, creates a `QTcpSocket`, wires `readyRead` to `pump` and `disconnected` to our signal, then calls `connectToHost` and `waitForConnected`. On failure it saves the error string, closes, and throws a `LinkFailure` of kind `ConnectFailed`. Nothing in this path can do a handshake, so once the server wraps its connections in `QSslSocket` and calls `startServerEncryption`, our plain bytes never reach the framing layer.

Because `QSslSocket` derives from `QTcpSocket`, I can keep `m_socket` typed as it is and create an `QSslSocket` only when `commonSettings().usesTls()` says so. The `readyRead` and `disconnected` connections stay the same, and `pump` reads decrypted bytes just as it reads plain ones, so the framing code needs no TLS branch. In the TLS branch I call `connectToHostEncrypted` and wait on `waitForEncrypted` instead of `waitForConnected`. Every failure path has to close before throwing, so I pull that into a small `failConnect` lambda that the plain branch uses too.

For trust there are two sources. If a certificate file is given, the socket trusts only the certificates in it and verifies the peer against them. I pass them to `setCaCertificates` so that the system authorities are not also trusted. Server certificates are often self-signed, though, and the server already publishes a SHA-256 digest in its operator file under `tlsfingerprint`. For that case, chain verification has to be off and the digest compared after the handshake, before any frame is sent. This matches what `SyncClient` does. `SyncClient` keeps the digest as raw bytes, but in our settings it is text, so I want one place that strips colons and spaces and decodes the hex. I put the setup and the check in free functions declared in the header, `NormalizedFingerprint`, `ConfigureClientTls` and `PeerMatchesFingerprint`, so other clients can share them and tests can reach them without a live connection.

Edge cases. A fingerprint that does not decode to 32 bytes has to be rejected before connecting, with a message that names 64 hex digits. A certificate path that yields no PEM certificates must fail, not silently fall back. When both a file and a fingerprint are set, both checks apply. A null peer certificate must never count as a match. The settings type probably needs `usesTls`, `tlsCert` and `tlsFingerprint`, and their parsing still needs a look. The new includes for `QSslSocket`, `QSslConfiguration` and `QCryptographicHash` go in here, and the header gets a forward declaration of `QSslSocket`.

Tests should pin down several things. `NormalizedFingerprint` should give the same bytes whether the input has colons, spaces or neither. `ConfigureClientTls` should return false, with a reason, for a short fingerprint and for an unreadable file. `PeerMatchesFingerprint` should be true for an empty pin and false on a mismatch. End to end, a client pinned to the wrong digest should get `LinkFailure::Kind::ConnectFailed` with the fingerprint message, and the right digest should exchange frames over TLS.